A save that a script writes can hold a path with escaped bytes, and today that path does not come back intact when the game is loaded again. The readers and writers for saves and kept data should keep every UTF-16 unit through a round trip. Files written by earlier versions must still load exactly as before.

Right now GxOpenSaveReader looks at the first byte of the buffer. On 'T' it builds a GxContentTextReader with tag "TGD", and otherwise a GxContentBinaryReader with "BGD". The permanent-data MakeReader repeats the same branch, and WriteGameData picks between the binary and text writers itself. None of these sets keep-every-unit, so an unpaired or escaped unit is probably dropped or replaced in the text form. Setting the flag at each site would leave three or more places that can drift apart. I'd rather have GxMakeKeptReader and GxMakeKeptWriter in GxKeptData be the one place that picks the form and turns on SetKeepEveryUnit(true).

The tag choice stays at each call site, because it differs: TGD/BGD here, TPD/BPD in permanent data. The reader must still pick text on 'T' and binary otherwise. SetLogFirstErrorOnly still follows, and so does ReadHeader. A test should save a path with escaped bytes in both forms and get the same units back. It should also confirm that an older file still reads the same.